The channel suite window shows nothing. It finds the tuner, reads the station presets file and lets the main window zap through the stations, but it has no controls. Nobody can see the stations, rename one, change its video or audio format, or tune a channel by hand. It also never writes the presets file back, so nothing changed in a session is kept.

The window should show the preset list, a station name field, video and audio format menus, and a channel slider and channel number field. The presets should be saved when the program ends. A damaged or unreadable file must never be silently lost.

Today the suite keeps its presets in a plain vector plus a `selected` index. `LoadPresets` opens the presets path read-only and unflattens a BMessage. It reads the "Channel" entries until the first missing one, fills in "Unknown station" and the card's current formats where fields are absent, and remembers the preset matching `currentChannel`. It then posts `SUITE_PRESET_SELECTED`, and the handler tunes that preset and sends `MSG_STATION_CHANGED`. `Zap` only moves `selected` and posts the same command. No view is ever created and the file is never written. The replicant code in TVView repeats the same parsing on its own.

To add controls, I want the list view itself to hold the presets instead of mirroring a vector. Each row becomes a qvChannelItem carrying the name, channel and both formats. The list's selection is then the only selection. Its selection message is the existing `SUITE_PRESET_SELECTED`, and `PresetSelected` reads the chosen row, fills the name field, tunes, and tells the main window. `Zap` now just calls `Select`, and the command tunes later on this window's thread, which keeps the locking promise in the header. Keeping the vector and syncing it with the list would give two sources of truth. `ZapUp`/`ZapDown` work from `CurrentSelection`. The "P 0n" label is built without snprintf.

The format menus are radio-mode popups, so the marked item is the current format. `GetFormat` returns the marked index. `SetFormat` moves the mark and writes the parameter, and skips a negative index or one the menu does not have. Without a parameter, the menu gets a single "No formats found" item whose message lacks "i", so choosing it does nothing. Missing formats in the file now default to what the menus show. `TuneChannel` also updates the slider and the channel number text, and returns the channel label. The text handler tunes only when the typed label matches a channel name.

The file handling needs care. I open the file in the constructor with `B_CREATE_FILE`, so a missing file exists, empty, from then on. If reading fails, I overwrite at exit only in two cases: the status is `B_ENTRY_NOT_FOUND`, or the file opened and a copy was kept aside at the damaged-presets path first. A file that can be neither read nor kept stays untouched. Whether the shared reader reports an empty or new file as `B_ENTRY_NOT_FOUND` still needs a look. `SavePresets` runs in the destructor only with a tuner. It ignores a write failure, since nobody is left to tell, and relies on the writer leaving the old file whole.

Elsewhere, reading and writing move into a shared StationPresets module that TVView's replicant menu also uses. The command constants other than `SUITE_NAME_EDITED` go into the header. The window gets a grey background view even without a tuner. The destructor clears `presetList` when it aliases `stationList`. The Show/Hide pair stays, so the selection made during loading is tuned and announced once the loop runs.

Tests should pin down the following:
- A missing file is created and then written back.
- Loading and saving round-trip the presets unchanged.
- A damaged file is copied aside before being replaced, and one that cannot be copied is left alone.
- Missing formats take the menus' values.
- Zapping wraps at both ends, selects, and produces `MSG_STATION_CHANGED` with name and number.
- The slider and the channel text tune, and an unknown label leaves the channel unchanged.
- Webs with only some discrete parameters, made with a small tuner double, build without crashing.
- Without a tuner, the status is -1 and nothing is written.